Timeline and JSON output should be the same from one run to the next, but downloaded attachment files are not reliably tidied. When no attachment is served locally, such as a scenario whose attachments all come from some other URL, the random six characters in "download-XXXXXX" names are never replaced by a number. When the local server is in use, any string that happens to contain "download-" gets six of its characters overwritten, even ordinary text. Records also arrive from several threads while the run sets this state, with too little locking. Output should be stable and text should be left alone.

Today `normalize` calls `replaceStrings` only when `server_` exists. That check gates two unrelated jobs: turning the server's address into "$SERVER", and numbering the random part of downloaded file names. Without an attachment server, a record naming "download-abc123.png" keeps its random characters, so two runs of the same scenario print different output. With a server, the download rewrite scans every string for `kDownloadPrefix` anywhere inside it. Any log line or message that mentions "download-" loses the six characters that follow.

There is also a threading problem. `withServer` creates `server_` lazily on the run's thread, while `normalize` reads `server_` and `server_->base()` for records coming from other threads. Only `scheduling_` and `requestOf_` sit under `schedulingLock_`. `downloads_` is updated with no lock at all, and `replaceStrings` runs before the lock is taken.

I will split the two jobs and put everything `normalize` touches under one mutex. When the server is first made, `withServer` copies its base into a plain string under that mutex. From then on `normalize` reads only that copy, never `server_` itself. `normalize` then holds the lock for all of its work, `replaceStrings` included. `setScheduling` uses the same lock. A single lock is simpler than one per field, and the work done under it is small. I considered keeping the `server_` check and just widening the lock, but that leaves downloads unnumbered in exactly the no-server case.

For the file names, I will stop searching free text. Object keys are passed down, so a string counts as a file name only when its key is "file". It is rewritten only when it starts with the prefix and has at least six more characters after it. That matches how the attachment records name their file, and it leaves messages and URLs untouched. The address replacement still applies to every string, but only once a base is known. An empty base must never be searched for, or the loop would never end. Replacing the base with "$SERVER" cannot bring the base back, so that loop stops. I can also edit the string in place instead of copying it and assigning it back.

Some edge cases stay as they are. Array elements inside a "file" value are not treated as file names. A name shorter than prefix plus six is left alone. Numbers are handed out in the order records reach `normalize`, which the lock keeps consistent but does not reorder. I should check that nothing else reads `server_` off the run's thread, and that no caller relies on the old rewriting of "download-" inside other fields.

Tests should pin three things down. An attachment fetched from a non-$SERVER URL shows a numbered "download-1" name. Text containing "download-" in a field other than "file" comes through unchanged. Two runs with downloads produce identical output, with the server address shown as $SERVER when the local server is used.